The alerts about settings and the colour schedule, shown when reading or writing preferences, are in English. They cover a missing home folder, an unreadable or damaged settings file, an unreadable colour schedule, and a failed save. The application is meant for Japanese users, so these notes should be in Japanese. File names in them should be set off with Japanese corner brackets, not English curly quotes. Each note must still give the same facts: which file, the error text, that factory or partial settings are in use, and whether the file is left alone or a copy was kept.

Today ReadPreference and WritePreference build their alert texts from English literals. They pass them to KxCurrentHost().Alert as kNote or kCaution. File paths go through Quoted, which wraps them in U+201C/U+201D. In the damaged-file branch, though, the same curly quotes are spelled out by hand twice: once around the settings file's leaf name and once around the kept copy's leaf name. Error details come from KxErrorText(err). For the schedule, EILSEQ is mapped to a fixed phrase that means the file is damaged.

I want every one of these messages in natural Japanese, with the file names inside 「」. The cleanest way is to change Quoted itself to U+300C/U+300D and route the two hand-built names in the damaged branch through Quoted as well. Then the bracket choice lives in one place. Otherwise I would have to fix the same quotes in three spots, and the next edit could miss one. The two branches of the damaged-file ternary stay separate. One says no copy could be kept and so the file is not overwritten. The other names the copy that was kept. Their meaning must not blur in translation.

Japanese changes how the pieces join. In English the path sits in the middle of a clause. In Japanese the particle comes right after the closing bracket, as in 「…」を読み込めませんでした. I let the bracket act as the word boundary and add no spaces around the path. KxErrorText still sits in parentheses after the main clause. I keep a half-width space before the opening parenthesis so the inserted error text stands apart. I don't know whether KxErrorText itself returns English or Japanese. That probably wants a look later, but it is outside this note text. The EILSEQ replacement string becomes 壊れています to match.

The long literals were split across lines by adjacent string concatenation, and I keep doing that. UTF-8 Japanese literals are fine in std::string as long as the source is saved as UTF-8. The existing \u escapes already assume the compiler emits UTF-8 narrow strings. Sentences end with 。 instead of semicolons. The no-home-folder note becomes three sentences: there is no place to keep the settings, factory settings are in use, and changes won't be saved. The save-failure note stays a plain kNote with no question. The comment about the quit going on either way still holds.

The tests in AppPrefs check for English fragments: "not written over", "could not be saved", "home folder", "not in use". They must switch to the Japanese phrases I actually use, which are 上書きしない, 保存できませんでした, ホームフォルダ, and スケジュールは使いません. So I keep those exact substrings in the messages. The tests also check that the full path and the error text appear. That still holds, since Quoted only wraps the path and does not change it.

What the tests should pin down is that each situation still produces exactly one note and keeps the path and error text. They should also check the key Japanese phrase, which is the promise the user relies on: not overwritten, not saved, or not in use. Checking that the damaged-file caution names the kept copy in brackets would be a worthwhile addition. Checking the bracket characters at all would help too, because that is the one behaviour Quoted now centralises.